The benchmarks for neighbour maxima and part labelling still pass plain standard vectors as their output buffers. The labelling and neighbour-maxima code now takes the project's scratch-memory vector type instead. The benchmarks need to build again, and they should measure the same buffer type that production code uses.

This benchmark file declares its outputs as std::vector. In NeighborMax that is the float buffer whose address goes into NeighborMaxSettings. In LabelCheckerboard it is the labels and maxima passed to the whole-world ComputePartMaxima overload. The labelling header now takes ScratchVector<uint32_t>& and ScratchVector<float>&. TranslucentCriteria holds its criterion_values as a ScratchVector<float> too, so the neighbour-maxima output pointer has probably moved to that type as well, and I still need to check that.

The fix is to declare these locals as ScratchVector. Converting or copying inside the benchmark loop would not work, because a copy would add allocation cost that the real effect does not pay, and timing that would be misleading. This file needs ScratchVector to be visible, so I need to check whether it arrives through the headers it already includes or needs the scratch_memory header added directly. Nothing in the benchmark logic changes. The real check is that the benchmark target compiles and runs both benchmarks across the depth traits.